When a fire-point set in a unit or projectile script is short of numbers, the importer reports "Expected close brace missing". For the unit case it also names the following line. The close brace is really sitting where a number should be, so the message misleads. A unit script that stops right after UNIT_SPRITE_SHIELDPOINTS_ATTACK inside a shield-point set gives no message at all. Each of these should fail with a message that names what was expected, on the line where it went wrong, so script authors can find and fix the fault.

Right now the point readers seem to pull the next token and read it as an integer whatever its kind. In the unit case "{ 1 2 3 4 5 6 7 8 }", the fifth point's x swallows the close brace. The later brace check then reads the token on the next line and reports "Expected close brace missing" at line 3. The projectile case with nine numbers goes wrong the same way. The missing-keyword case probably reads the expected keyword without checking it and fails with nothing printed, which is why the test expects an empty message.

I want the checks to live in the token reader so every parser fails the same way. ExpectNumber requires TOKEN_NUMBER before calling GetInt and otherwise reports "Expected number not found". ExpectPoint reads x, then y, through it. ExpectKeyword uses Match and reports "Expected keword <name> not found" using AnyKeywordName. Each returns 0 after reporting so callers can just bail out. The other option is to patch every parse site with its own if-and-report, but that would repeat the same messages across the unit, projectile and probably other sprite readers.

The unit and projectile fire-point and shield-point parsing then has to switch to these helpers. The other sprite parsers need a look too. The good-sprite test fixture currently ends in "ANIM 0"; it will get a full one-entry ANIM block so that it stays a valid good script under stricter reading. The tests should pin the exact text and line. The short unit set must now fail at line 2 with the number message, not line 3 with the brace message. The truncated shield set must name UNIT_SPRITE_SHIELDPOINTS_MOVE.